Testing a document in the browser can go wrong in a few ways. With the default browser, the copy handed over is "opened" in a way that starts it as a program when the file has the execute bit, which is common on FAT and network mounts. It should always open in the browser. A user-chosen browser that cannot be started fails silently; the user should get a warning. Toggling the preview panel when no browser engine is available leaves the toggle checked. Reload with no open document still refreshes the panel; it should do nothing.

Today the launch callback is shellLaunch, a helper that returns nothing. Both browser kinds go through ShellOpen with the program, a single parameter string, the working folder and the show command. For OpenWithDefault the "program" is really the document copy. Handing that to a general "open" call probably starts it as a program when it carries the execute bit. For StartProgram only the first of the arguments gets through, as one string, and nothing reports whether anything started.

I want two distinct paths. For the default browser, openWithDesktop passes the file to the desktop's URL handler, which picks an application by type and never starts the file itself. For a user browser, startProgram checks that the program is an executable file, passes each argument as it is, and runs it detached in the working folder. Both return bool, so the renamed launchBrowser returns what the call reports. The cases that launch nothing return true. I am not patching ShellOpen, because other callers depend on its start-or-open behaviour. launchBrowser also leaves the anonymous namespace, probably so it can be declared and the real launcher used in tests. The launch member's type has to become a bool-returning function, and the test double must return true. In OutilsTester I only warn when a StartProgram launch fails, with a text naming the program the user picked. That text, browserNotStarted, needs adding to PublishTexts. A failed default open stays quiet here.

Two smaller faults sit in the same class. In ShowPreviewPanel, when ensureEngine fails, the action has already checked itself on trigger. So I set the checked state of OutilsBarreNavigateur back to m_shown before returning. In NavReload the current code skips writing the copy when there is no active editor but still refreshes the engine. Now it returns early when there is no editor or when WritePreviewCopy yields nothing. I also rename the engine local so it no longer shares a name with the editor variable.

There are edge cases. An empty target gives false from openWithDesktop. A target that does not exist as a file goes through fromUserInput, so web addresses still work. For the default browser, the working folder and show command no longer play any part.

Tests should pin down several things. A copy with or without the execute bit, launched with the default browser, reaches the desktop's URL handler and never runs. A user browser that is missing or not executable reports false and shows the warning. Toggling the panel without an engine leaves the action unchecked. Reload without a document touches nothing.